When a service request arrives from a client that has since left, the server still answers it and then waits for that client's reply reader to match. It eventually gives up and writes a warning to stderr. Instead, the server should run the callback, drop the reply quietly and return promptly, so departed clients do not cause stalls or log noise.

The server handles an unmatched reply reader today by waiting for it to match and then giving up with a message; the existing ServerGivesUpOnAReplyReaderThatNeverMatches test pins that path and checks the log. That wait is right when a client's reply reader is merely slow to be discovered. It is wrong when the client has gone away: nothing will ever match, so each such request costs the full wait plus a warning. I need a cheap way to tell these cases apart. The request itself offers one. Its related_sample_identity writer_guid names the reply reader, and the GUID prefix names the client's participant. If none of the request writers matched to the server's request reader belongs to that participant, the client has probably left. In that case I send nothing and log nothing. Otherwise the existing wait-and-give-up path stays as it is.

The test should model a departed client. It sends a request from a bare writer that is matched, but points writer_guid at a different participant prefix with a reader entity id. The test then spins once and expects the callback to have run exactly once and stderr to be empty. The older test must still pass, so I need to check that it really uses a participant whose request writer is matched.